When a scenario ends the setup program from outside, for example by tearing down the wizard driver mid-wizard, the registration run that setup started can keep going on its own. A leftover run can then disturb later scenarios and the machine state they check. The driver should end everything the setup program started, not just setup itself, and a scenario should prove it. Separately, the other-drive Start-menu folder of the shared scenarios sits in the build tree, which all Wine sessions see. It should live in each scenario's own session instead.

Today the wizard driver starts the setup program with a plain CreateProcessW and keeps only its process handle and id. On teardown it deals with that one process, waiting up to 5000 ms on it before closing the handle. Nothing tracks what the setup program spawned. When setup reaches the registration step and launches its run of Orvanta.exe, and the scenario then drops the driver, setup goes away and the run probably stays behind, orphaned, still holding whatever it holds in the prefix.

I want the driver to own the whole process tree. I could walk the tree with a toolhelp snapshot in the destructor and kill children by parent id. That races with processes starting during the walk, and it misses grandchildren whose parent has already died, which is exactly the orphan case. A job object avoids both problems. I create it with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, start setup with CREATE_SUSPENDED, assign it to the job, and only then resume it, so nothing it starts can escape. The destructor asks the job how many processes are still active, reports the count, calls TerminateJobObject, and waits up to 10000 ms for the count to reach zero. Kill-on-close also covers a driver that never reaches its destructor cleanly. If assigning fails, I still close the thread handle and throw rather than run setup outside the job. I also document on start that the program and everything it starts runs in the driver's job.

The test needs its own way to find the run, and here a toolhelp snapshot is fine because it only looks, it never ends anything. A small child_named helper returns the id of a running process with a given exe name whose parent is the setup process, or 0. The scenario starts Setup.exe with ORVANTA_STANDIN_HANG set so the run records itself and then waits. It chooses English, moves to page 4, presses next, and waits up to 120000 ms for the registration log to exist. At that point the run is alive and its parent is still setup, so the parent-id match holds. The test opens the run with SYNCHRONIZE, resets the driver, and expects the run's handle to be signalled within 10000 ms. If no child is found, OpenProcess gets id 0 and fails, and the ASSERT_NE on the handle reports it. A null handle in the unique_ptr never reaches CloseHandle.

The menu folder is a separate issue that this test brings into focus. The shared scenarios put otherMenu under built(L"e2e\\menus\\Orvanta"). The own-prefix fixture overrode it into its scratch folder, because a clean-up in one scenario could remove the shared folder under another running meanwhile. The session script now gives every scenario a folder of its own, with the prefix's environment file at that folder's wine/env, exported as MV_WINE_ENV.

So session_folder converts that path to a host path and takes its grandparent. When the variable is unset it falls back to built(L"e2e"), so running outside the script keeps the old location. The machine's otherMenu then builds from session_folder(), and the override in SetupE2eOwnPrefix becomes redundant. I drop its constructor and reword the class comment to say what those scenarios really share: they leave the machine as no installation would, either ended from outside or with planted files.

The other pieces to adjust are the includes, tlhelp32.h for the snapshot and cstdlib for getenv, and the hold helper's new "holding" line that the session waits on. The test should pin one thing: after the driver goes, the registration run that setup started has ended within the bound.